The combat benchmark (80 combatants, grid and statistics window drawn) does not measure the case it claims to. Its Qt windows run on the offscreen platform. It fakes the hover by setting the hovered combatant directly on every tick, so the map window's real mouse handling is never exercised. It also never checks that the statistics window actually appeared. The result can report the 3 ms median goal as "met" for ticks that never drew the statistics. I want the hover to come from a real mouse position over a monster's box. The goal should count as met only if the statistics window showed in every measured tick.

Today the benchmark starts its own Xvfb with openbox inside `Bench`, but only DOSBox lives there. The HUD, map and statistics windows come from `EnsureApplication`, which puts them on Qt's offscreen platform. Before each measured tick, `HoverMonster` computes a point from `Map_Form->geometry().topLeft()` plus the box corner. It calls `QCursor::setPos` if the cursor is elsewhere, then assigns `HoveredCombatant = HoveredSlot` itself. So the map's mouse handler never decides what is hovered. The final line judges the goal on the median alone, whether or not the statistics were drawn.

The fix is to put the Qt windows on the same X server as DOSBox and move the pointer through that server. Then the map window receives a real motion event, and its handler sets `HoveredCombatant`. That forces an ordering change. The Xvfb has to be running, and the platform set to xcb, before a `QApplication` exists. So the server moves out of `Bench` into `main`, ahead of the application. I build the application myself instead of calling `EnsureApplication`, because it presumably picks offscreen. I set `QT_QPA_PLATFORM=xcb` and disable high-DPI scaling, so that widget coordinates match X pixels. I also set a dummy SDL audio driver, which is probably needed once DOSBox no longer shares the process's earlier setup. I still need to check how `Xvfb` exports its display to the process environment.

The screen boxes in `Party[...]` only hold sensible values once a tick has laid out the grid for the current map size. So I run one `Verify_TimerTimer` before reading the box. I aim at the box's centre, not its corner plus two pixels, so a small rounding difference cannot land the pointer outside it. The global point comes from `Map_Form->mapToGlobal`, which accounts for where openbox put the client area. Moving the pointer goes through `MouseTo` from the X screen support header. Then I pump events in `WaitUntil` until `HoveredCombatant` equals `HoveredSlot`. If the move fails, or the hover never takes, the run prints why and returns 1 without measuring. Results that silently measure the wrong thing are worse than no results.

The hover is now set once, before the timer is reconnected, not inside every tick. The pointer rests there, and the map keeps its hovered combatant from its own handler. Re-hovering inside the measured lambda would also put X round trips into every tick, though ahead of the timed region.

The goal line has to account for the statistics window. The tick lambda already counts ticks with the window shown in `statisticsShown`. I compare that count to the number of measured ticks. Unless they are equal, the verdict is "NOT met", with the reason. Only when the window showed every time does the median-under-3 ms test decide. The goal text names the statistics window as a condition.

The header comment changes to describe xcb on the benchmark's server and the requirement that the window shows in every tick. Checking a run should confirm three things. The hover wait succeeds with openbox decorations present. `statisticsShown` matches the tick count. A deliberately wrong slot or position makes the run stop with its message instead of reporting timings.